The CLI `put` command and the interactive write each have their own copy of the "name already shown for another slot" check. The two copies can drift apart, so one path might accept a file the other refuses. Both paths should refuse the same duplicate names, with a single definition of the rule.

Today `RunPut` calls a local `NameUsedByAnotherSlot`. That function walks `context.unitPanel.rows` for every slot other than the target and compares file names with `strcasecmp`. The GUI side does the same loop in a file-local `IsShownForAnotherSlot`, reading `CQVUsb::Context().unitPanel`. The loops are nearly identical. The only real difference is where the panel comes from: the CLI passes `session.Context()` and the GUI reads the static context. I'll make the GUI helper a public static `CQVUsb::IsNameShownForAnotherSlot(name, slot)`, declared in the class header, and have both `AcceptFileForSlot` and `RunPut` call it. I could instead keep a free function that takes a context. I'm not doing that because the GUI code already treats `CQVUsb::Context()` as the source of truth. Whether `session.Context()` is that same object still needs a look before I drop it.

`RunPut` keeps its `opts.slot < kSlotCount` guard, and the check itself keeps skipping the target slot. After this, `<strings.h>` is no longer needed in the CLI file. A test should cover two cases: `put` refuses a name that differs only in case from another slot's file, and it allows rewriting a slot with the name it already has.